When a picture fails to open or save, the app only says "Could not open X." or "Could not save X." and gives no reason. The IO component records that a load or save stopped, but not why, and it drops the operating system's error number. Users can't tell a full disk from a file in the wrong format, an image too large, or a write that failed. The component should report why the last load or save stopped and the system error behind it, so the application can show a real reason.

Right now TVistrelIO exposes only Aborting(). BeginCodec clears FAborting, and the failure paths just set it to true. LoadStream does this when the header doesn't match, ImportMetafile does it when the metafile is too big, and SaveFile does it when SaveFileAtomically returns false. The codecs put an abort cause in TFilterProgress, but the component never keeps it. THandleStream and SaveFileAtomically can now supply an errno, and EStreamError can carry one, but nothing holds on to the number. I'll add FAbortCause and FAbortError, with accessors, and clear both in BeginCodec along with the flag.

There are two ways a stop gets recorded. When a codec reports the stop, KeepCause copies Progress.AbortCause, but only if Aborting is set and no cause has been recorded yet, so the first reason wins. When the component itself refuses, Refuse sets both the flag and the cause (vcNotFormat, vcTooLarge). To pick up the codec's cause, SaveFile has to take the TFilterProgress, so its signature changes and every caller needs to pass the progress along. That still needs a look across the save paths. If the atomic save fails and no cause was given, it falls back to vcWriteFailed and stores the error that SaveFileAtomically reported. LoadFile takes f.LastError() once it is aborting. A file that can't be opened or created still raises, and its errno travels in the EStreamError. I'm keeping that exception path instead of turning it into a cause, because callers already catch it, and the main form now reads ErrorCode() from it.

Edge cases: a stop with no known reason stays vcNone, with an error of 0. A codec cause must not be overwritten by the write-failure fallback. Each new call has to reset the state left by the previous one. Tests should pin down each of these: a mismatched stream gives vcNotFormat, an oversized metafile gives vcTooLarge, a failed rename or write gives vcWriteFailed with a nonzero error, a codec's own cause is kept, and a later successful load clears everything.